The bounded-time print tests for crafted card layouts and for label sheets no dialog would accept use wall-clock time. On a loaded or slow build machine they can fail even though printing itself is fast. The time bounds should measure the work the test process actually does, so these tests stay meaningful and stop failing at random.

Right now CraftedLayoutsPrintWithinThePageInBoundedTime takes std::chrono::steady_clock::now() before two RunPrintLoop calls and checks that the elapsed time is under 20 seconds. The label-sheet test does the same around each PrintAll with a 10-second bound. Steady clock counts real elapsed time. It includes time the process spends descheduled, waiting on a busy CI host or running beside parallel test shards. The thing these bounds guard against is runaway loops on absurd geometry, such as INT_MIN font heights or extreme sheet spacing. That is CPU-bound work, so CPU time is the quantity to compare.

I'll add a small shared helper, ProcessCpuSeconds() in CpuTime.h, that returns the process's consumed CPU seconds as a double. Both tests will include it and drop <chrono>. A shared header keeps the platform-specific query in one place instead of copying it into each test. The thresholds stay at 20.0 and 10.0. The helper needs a look to confirm it counts all threads of the process, and that it has enough resolution for subtracting two readings.